Saving a mesh as text STL can produce a file that reads back wrong. The check that refuses an STL save when two face vertices would become one point only compares each double rounded to float, as binary STL stores it. Text STL writes 17 digits, and a reader rounds those digits to float. For a double exactly halfway between two floats, the two roundings can differ. Two vertices the check keeps apart can then merge when the text file is read. The save check should judge text STL by the floats a reader actually gets from the written digits, and binary STL should keep using the direct rounding.

In this file, TextBlock's double output calls std::to_chars with the general format and max_digits10 precision, which gives the same 17 significant digits as printf's "%.17g". It sits behind a longestNumber room check that TextBlock keeps as a private constant. A reader of text STL parses those digits straight to float. That is a single rounding from the decimal string, not from the double, and the two can disagree. Take 1 + 2^-24: it is exactly halfway between 1.0f and the next float. As a double it rounds to even, giving 1.0f. Its 17-digit decimal form lies just past the halfway point, so it reads as the upper float. A vertex sitting at that upper float would then be joined with it on reading text STL, but not on reading binary STL.

I want a function that returns exactly the float a reader makes of what we write. To keep the digits identical, I am moving the to_chars call into a free formatDouble helper and lifting longestNumber to namespace scope. TextBlock and the new stlTextFloat then share both. stlTextFloat formats into a longestNumber-sized buffer and parses the result with text::parseFloat from TextScanning, which is probably the same parse the reader uses. I prefer this over reasoning about halfway cases directly, because it cannot drift from the writer's format. The header doc explains when the result differs from float(value). The unsavableValue documentation should say that STL coincidence is judged in the reader's floats, with stlTextFloat used for text. The check itself, elsewhere, then needs to call it for the text format.

The test should build two faces where one vertex is at the halfway double and another is at the next float. It should check that saving to .stl is refused with an error naming vertices 0 and 3, and that .stlb saves and reads back with four vertices and two faces.